Several recovery modules each keep their own copy of the seed bound and of the code that draws a seed from a torch generator. Drawing a seed should have one shared definition, so the bound and behaviour cannot drift apart between modules and future fixes land in one place.

In this file, random_seed calls torch.randint(0, kSeedBound, (1,)) with the given generator and wraps item() in a Python int. kSeedBound is a file-local constant equal to 4294967295. The same constant and the same few lines appear in the other recovery modules, some next to a comment that says seeds lie in [0, 2^32 - 1). I am moving the bound and the draw into the shared recovery random_state header as plixa::recovery::draw_seed, and random_seed here becomes a one-line forward to it.

The shared helper takes torch as a parameter and does not import it itself. This module passes name("torch"), which is still read from its own module attribute on every call, so a test double set on this module is still the one used. The local kSeedBound and the stray blank line before it go away. A test should check that a patched torch on this module receives randint(0, 4294967295, (1,), generator=...) and that the result comes back as a plain int.